When the shared file dialog reads a folder again for a new request, a file the user has already selected in the list stops being selected. Re-reading the folder to show fresh details, such as a grown file size, should keep the user's current choice intact. Otherwise the selection is silently lost.

The existing test EachRequestReadsTheFolderAnew waits until the QFileSystemModel reports the file at 10000 bytes. It then appends 5000 bytes and checks, through sizeShown, that the dialog picks up the new size, with listed ending at 15000. It never checks what happens to a selection while that refresh runs. The refresh probably rebuilds or re-indexes the model, and that can drop the list view's selection, because the old QModelIndex no longer matches a row. The fix in the dialog code still needs a look: it has to keep or restore the selected rows across the re-read.

To pin this down, I select the file's row in the QListView named "listView" before growing the file. I use Select | Rows on the index the model gives for path. Once sizeShown succeeds, I look the index up again from the model, since the old one may be stale, and ask isRowSelected for that row and parent. I store the answer in stillChosen, and the test expects it to be true along with the 15000 size.